The Win32 saver window does not line up with the Qt side. The Qt code lives in its own platform namespace, but the Win32 code still sits in plain kiv. The black covers over the other monitors are handled by a separate helper object, and the window's size and show/hide calls have vague names. I want the Win32 window to be organised and named in parallel with the Qt implementation. Covers that are rebuilt while the saver is open must still come up shown. A full refresh should not leave stale dirty areas behind.

Today SaverWindow keeps a MonitorCovers helper, built from input_ and the instance, and asks it to cover the monitors and to show or hide them. It draws into a BackBuffer. It exposes size(), show() and hide(), all inside namespace kiv. The Qt side already uses kiv::qt and its own cover window, so the Win32 code should move to kiv::win32, own one CoverWindow per covered monitor, and draw into a Canvas. That way both platforms read alike. I am dropping the MonitorCovers layer rather than keeping it. Its only job is a list of covers plus show and hide, and SaverWindow is the only thing that drives it.

Owning the covers directly means SaverWindow has to remember the instance for creating them, and whether it is currently shown. followMonitors() calls cover() again when displays change, and that can happen while the saver is up. So cover() clears the list, makes a CoverWindow per MonitorArea, and shows each new one at once when shown_ is true. showOverScreen() sets shown_ and shows the covers before the scene window, so the scene comes out on top and active. hideFromScreen() hides the scene first, then clears shown_ and hides the covers.

The renames to sceneSize(), showOverScreen() and hideFromScreen() make the intent clear. I also drop the "15 to a logical pixel" claim from the comment and leave the conversion to DpiScale. refresh() repaints everything, so it should call forgetDirty() on the canvas first. Otherwise a later present() would push regions that are already on screen. Every caller of the old names, and of BackBuffer and MonitorCovers, still needs a look. Tests should check that covers rebuilt while shown are visible, that covers rebuilt while hidden stay hidden, and that present() after refresh() has no dirty area to send.